Several places in the compiler each decide for themselves where a text line ends and which characters count as a line break (CR LF, lone LF, lone CR). One place is LocalProjection::Find, which reads the projection line, and the CSV field reader does this twice. Maintainers want a single shared rule, so that line handling cannot drift apart between readers.

In LocalProjection::Find I cut the projection line out of the text. To do this I search for the first "\r" or "\n" after the key with find_first_of. If neither is there, I take everything to the end. The same search appears in FieldReader::WarnOpenQuote. FieldReader also repeats the "lone CR or LF" test inline in two loops. Header and file-name constants are being centralised in the same spirit.

The platform text-lines header now declares LineEndFrom, which returns the position of the line's "\r" or "\n", or the text's size when the line is the last. That means I can drop the npos special case and take the substring straight to LineEndFrom(text, at) minus at. The behaviour should stay the same, since find_first_of stops at whichever of "\r" or "\n" comes first, and LineEndFrom is documented to return that position too. This file now needs to include platform/text_lines.h. A test should pin down three cases: a projection line ended by CR LF, one ended by a lone CR, and one with no line break at the end of the text. Each should parse the same five numbers.